Render switches kept with a scene do not reach the panel when the scene is loaded. Worse, the first click or any switch toggle writes the plug-in's settings block back from the panel's own state, so soft intersections, depth dithering and the soft distance stored in the scene can be lost. Keys the plug-in does not know about may be dropped too. A loaded scene's switches should show in the panel straight away. A switch change should alter only its own key in the block and leave everything else as it was. If the host rewrites the block, the panel should follow it.

Today PlugInit subscribes the event callback to render events only. The existing test pins this down by asserting that tsxEVENTS_GENERAL is not subscribed. As a result, when a scene loads and brings its "Vantrel" plug-in settings block, nothing probably tells TMain, and the panel keeps whatever it held. Each action (EnableRenderingAction, DepthDitheringAction, SoftIntersectionsAction, SetSoftDistance) then calls a parameterless SceneSettingsChanged(). I expect that call serialises the whole panel state into the block, which means a first click after load overwrites the scene's depthDithering, softIntersections and softDistance with the panel's stale values.

The fix has two parts. First, the plug-in listens to general events as well, so a scene load can pull the block into TMain at once. Second, SceneSettingsChanged takes the name of the key the action changed, such as "enableRendering" or "softIntersections". It then re-reads the current block, replaces only that key, and writes the result back. I considered simply reloading the panel from the block on general events and keeping the whole-state write. That still loses keys the plug-in does not recognise, and it races with a host that edits the block between events. Rewriting a single key keeps unknown entries like "later=3" and preserves key order, which keeps the stored string stable.

There are edge cases. After parsing, the panel should adopt the rest of the block, so a host-side change made without an event still reaches DepthDithering, SoftIntersections and SoftDistance on the next toggle. Renderer.SoftDistance has to be recomputed from the adopted values. The toggle itself must use the block's current value. If the block says softIntersections=1 and the user toggles, the result is 0, even if the panel had drifted. The existing PlugInit test's expectation about tsxEVENTS_GENERAL flips to true.

The new test writes a small scene JSON to the temp directory. The file name includes getpid so parallel runs do not collide, which needs unistd.h. It loads the scene with stage::LoadSceneFile, so SceneFile.h is needed too, and removes the file afterwards. It then checks that DepthDithering, SoftIntersections and Renderer.SoftDistance of 0.5 arrived.

Next, a tsxOnLeftClick must turn rendering on and leave the block exactly as "enableRendering=1 depthDithering=1 softIntersections=1 softDistance=0.5 later=3". Finally, the test replaces the block behind the panel's back and calls SoftIntersectionsAction. It asserts that only softIntersections changes in the stored string, and that the panel now reads depthDithering off, soft intersections off and SoftDistance 2.